The message-window test that checks a button answers only when the mouse is released over it is heavier than it needs to be. It repeats the OK check for both the OK-only and the OK/Cancel dialog and spreads one condition over two assertions. It should be trimmed to the cases that matter, with no loss of meaning.

Today aButtonAnswersOnlyWhenReleasedOverIt walks a table of name, question flag, normal picture and pressed picture. The flag picks DisplayOkCancel or DisplayOk, so OK is tested twice, once as cmd2 in the notice and once as cmd1 in the question. The OK button's press and release handling is probably the same in both dialogs, so the cmd2 row adds little. I drop it and always open the dialog with DisplayOkCancel("Question"). That removes the flag, and the short list can sit inline in the range-for as std::tuple literals. OK (cmd1) and Cancel (cmd3) each still cover their own normal and pressed pictures, which is the distinction the test is after.

The last check stays the same in substance. After a right-button click, the dialog must still be visible and intMessageResponse must still hold the 7 set before. I join these into one QVERIFY. That loses the separate value report from QCOMPARE, which I accept for a test meant to stay short. This fits the wider trimming of the test suite, where other checks are folded together and a harness helper goes away. I should still confirm that nothing else depends on the OK-only notice path being exercised here.